When a cube-images name is entered in the view options dialog and its images do not load, the dialog quietly switches the background to the colour fill and empties the field. The user gets no explanation. A message should say which image file was not found or could not be read, so the user can fix the name or the file instead of guessing.

Today applyCubeImagesName tries to load the named images. On failure it falls back to ViewBackgroundSettings::colorFill, refreshes the controls, stores the type in the record and notifies the main window. The record keeps the name, but nothing tells the user what went wrong. The settings now expose getFailedCubeImage, which returns the file that did not load, or empty when the failure was a compiled-in face or no scene is installed. So after the fallback I check whether the type ended up as colorFill. If it did, I show an exclamation box. I do this only after the record and the main window are updated, so the modal box does not hold back the state change.

The text depends on three cases. An empty path gets a generic message that the cube's images could not be loaded. A path that exists (PathFileExistsW) means the file could not be read. A path that does not exist means it was not found. For that call I need Files.h, and MessageBox.h for AfxMessageBox. A test should check that a successful load shows no box. It should also check that each of the three failure cases produces the matching text, using an image name that is missing and one that exists but is corrupt.